A search starts slowly because the heap room that both the network thread and the worker thread need for the first few hundred pages is taken one page fault at a time as it is first written. On a virtual machine each fault costs roughly 10 µs, which adds up to about a tenth of the time of a search of a manual. That room should be ready before those threads need it. Getting it ready must not hold up the first requests or the first page, and older kernels must still work.

Right now the session's network thread, in Run, starts its fetches and drives transfers. The worker, in ReadMore, scans the pages that arrive. Both take their memory from their own heap as it comes, and every fresh 4 KiB costs a fault. The heap tuning code already keeps free room at the top of a heap for later pages. What it doesn't do is pre-fault that room. So I'll use the heap readier from the tuning header. Its constructor allocates a few blocks on the calling thread's heap and frees them again, which leaves the room in that heap. It then populates the pages from a helper thread. That is why the readier has to be built on each thread whose heap it readies, and kept alive while that thread searches.

Timing is the delicate part. In Run, I build it only after Drive, once active is non-empty, so the first requests go out first. In ReadMore, I build it lazily on the first call, before the worker takes the shared lock, so the search can start before any page is in. The worker's instance lives on Impl as workerHeap and is noted as the worker's alone. Nothing else may touch it. Run's instance is a local, so it ends when Run returns. Its destructor sets the stop flag and joins the helper, and Impl's destructor probably does the same for workerHeap, which still needs a look.

Some failures are acceptable as they are. If madvise fails on kernels before 5.14, or the helper thread can't be created, pages simply fault one at a time as they always could. A test should pin down that a search still finishes with correct results in both cases. It should also check that destroying a session mid-search joins the helper without hanging.